The `Controles` interface names its operations inconsistently. Most setters are bare nouns like `form_largeur` or `vue_visible`. Some readers carry the `lire_` prefix (`lire_cadre_largeur`) while others don't (`vue_largeur`, `vue_gauche`). Positioning uses `vue_placer_gauche` and `vue_deplacer`. A name alone often doesn't tell you whether a call reads or writes the window. Every operation should say so explicitly: writes with one verb prefix, reads with `lire_`. The test fake, the Qt form, the benchmark stub and the journal entries the fake records should all use the same vocabulary.

The test double in `taquin::essai` implements `Controles` by storing the values it receives. For most setters it also appends an entry to `journal` through `note`, tagged with a string. Today those tags mostly echo the method name, with exceptions. `vue_placer_gauche` and `vue_placer_haut` are logged as "vue_gauche" and "vue_haut", which are the names of the getters. `vue_deplacer` is logged under its own name and also pushes the index onto `vues_deplacees`. `barre_valeur` doesn't log at all; it records into `valeurs_barre`. The naming problem therefore reaches into the test log: an entry "vue_gauche" records a write, yet the same word is the read accessor.

The root cause is the interface itself. Setters are bare nouns, and readers are bare for views but `lire_`-prefixed for frames. I want one rule. Every write becomes `fixer_` plus the property, and every read becomes `lire_` plus the property. So `vue_placer_gauche` becomes `fixer_vue_gauche`, `vue_deplacer` becomes `fixer_vue_place`, and `decoupe_cellule` becomes `lire_decoupe_cellule`, since it returns an `Image`. I considered renaming only the view getters to `lire_` and leaving setters bare. That would still leave `vue_placer_*` and `vue_deplacer` as odd verbs, and the fake's log would keep the getter-named tags. Prefixing both sides removes every ambiguity in one pass.

In this file the rename is mechanical, but the journal strings need a deliberate choice. I'll make each `note` tag equal the new method name exactly, including "fixer_vue_gauche" and "fixer_vue_place". That way a reader of a failing test can map an entry straight to the call. Signatures, argument order and stored state stay as they are. `fixer_vue_place` still sets both coordinates and records into `vues_deplacees`. `fixer_barre_valeur` still skips the journal and fills `valeurs_barre`. `lire_decoupe_cellule` still builds a `CelluleFausse` from `largeur_cellule`, `hauteur_cellule` and the index. This file also gains an include of `aleatoire.h`, as the benchmark does. That is probably needed by something elsewhere in the file or by the interface header's dependents, and I should check what actually requires it rather than assume.

The rename must land everywhere at once, because every implementation uses `override`. Those are the `Controles` declaration, `Form1`'s header and its definitions, which map onto `pict_modèle` and the views' `placer`, and the benchmark's `ControlesMesure`. Any stale name stops compiling there, which helps. The engine code that calls these methods, probably in `module1` and similar, also needs updating. I still need to look for callers reaching the interface by name.

Assertions are the subtle part. Any test comparing `journal` entries against literal strings such as "vue_deplacer", "vue_gauche" or "barre_visible" will compile fine but fail. A test expecting "vue_gauche" for a placement was actually asserting a write, and now has to expect "fixer_vue_gauche". I need to search the tests for each old tag and update them.

For verification, the existing suite should pass unchanged in substance once the strings are updated. The journal should record the same sequence of operations with the new tags. `vues_deplacees` and `valeurs_barre` should fill as before. A targeted test should pin down that placing a view left or top logs "fixer_vue_gauche" or "fixer_vue_haut" and not a getter name. A moving call should both log "fixer_vue_place" and append to `vues_deplacees`. That guards against drift between method names and log tags.